A window that lies on one monitor smaller than itself, such as a single monitor on a larger X screen, is laid out as one screen the size of the whole window. The frame should match that monitor's size and position, with the rest of the window left black.

Right now `LayOutScreens` collects the window's overlap with each monitor. Then, whenever it finds fewer than two, it falls back to one `ScreenArea` that is the whole window, with origin 0,0 and the flag false. That fallback is right in three cases: the window matches one monitor exactly, it is a preview, or it lies on no listed monitor. It is wrong when the one monitor covers only part of the window, because the monitor's own size and offset get thrown away. So I will collapse only when there are no parts at all, or when the single part covers the whole window, meaning origin 0,0 and the same width and height as the window. A small helper to test that coverage keeps the condition readable. I am not dropping the fallback entirely, because the full-window case probably relies on the false flag, and other code likely treats it as the one display or a preview.

The header comment has to change to match. It should say that a window on one monitor, or on none that is listed, is one screen. It should also put the origin at the window's corner, since the window has no frame and its outer rectangle is its client area. Tests should pin down two cases. First, a monitor at the window's corner but smaller than the window gives the monitor's size at 0,0. Second, a monitor away from the corner gives its size at its offset. The existing case where one monitor lies wholly outside and the other matches the window should still collapse to the full window.